The result list's "Save As" dialog can mangle file names. Qt's standard file dialog treats names as UTF-8, so a path typed or picked in the program's code page does not come back with its original bytes. Saving should return the chosen path byte for byte. It should still offer the text and all-files filters, add "txt" when no extension is given, and ask before replacing an existing file. It should also reopen in the directory of the last saved file.

Today SaveFileName builds a QFileDialog with the title "搜索结果保存为", the two name filters, the default suffix "txt" and a size grip. It relies on that dialog's built-in overwrite prompt. It then converts selectedFiles().constFirst() back with ToCodePage. That round trip is the problem: Qt's dialog reads names as UTF-8, so a code-page name does not survive it. Also, nothing remembers where the user saved last. Tuning QFileDialog options won't fix the encoding, so I'll use the project's own TSaveDlg, which keeps the code page's bytes. I give it the title and a pipe-separated filter string, "Text files(*.txt)|*.txt|All files(*.*)|*.*", and the default extension "txt". Its FileName() is then returned directly, with no conversion. Overwrite confirmation now has to come from that dialog, which probably uses the project's TConfirmBox instead of Qt's prompt.

To remember the location, TDialogs gains a private FSaveDirectory. It is passed to Execute and, after a successful save, updated to ParentDirectory of the chosen name. It starts empty, meaning the current directory, and a cancel leaves it as it is. The header comment should state these rules. The test should drive TSaveDlg instead of QFileDialog. It should check the title, the "保存[&S]" button, the two filter entries in the combo, that the dialog is resizable and has no check box, and that "txt" is appended. It should check that cancelling returns an empty string. It should also check that an existing file brings up the confirmation message and that answering "否[&N]" keeps the dialog open.